When a record set reaches the document by a route other than opening a file from the main frame, such as the instrument side that the frame now owns, the frame should react as it does after an open. It should leave the instrument view for the data view, or otherwise refresh the caption and command states, and it should list the file among recent files.

Today OpenRecordFile loads the file and then does the follow-up inline. If the active view is kInstrumentView, it calls SwitchView to the data view. Otherwise it calls RefreshCaption and updateCommandStates. openAndRemember likewise adds the path to recent_ and calls updateRecentMenu inline, right after a successful open. Neither step can run on its own. The instrument view the app now creates probably produces record sets without going through OpenRecordFile, so it needs these steps without a reload from disk.

I'll lift each tail into its own public member and declare both in the header with comments. I'm not duplicating the logic in the instrument code, so the two paths can't drift apart. Behaviour must not change: a failed open still returns false before either step runs. Tests should pin down that a successful open from the instrument view still lands on the data view. They should also check that a failing file is not added to the recent list, and that the view switch happens when the new show step is called directly.